Two source files each define their own identical RAII helper in an anonymous namespace. It raises a bool flag for the length of a scope and clears it on exit. The copies can drift apart. I want one shared definition that both the main form code and the DirectDraw display code use, with behaviour unchanged.

Two files hold the same small class, TFlagScope. One is the form file with the menu table and the app includes. The other is a display file that does DirectDraw palette work and staged teardown. Each copy sits in an anonymous namespace. Each takes a bool reference, sets it true in the constructor, sets it false in the destructor, and deletes copy construction and copy assignment. The two differ only in their comments. Because each lives in a file-local namespace there is no link clash, but there is also nothing keeping the two in step.

I'll move the class into a single header under display/ and include it from both files. A header is enough because the class is tiny and fully inline. I'll drop both local copies instead of leaving one behind. The shared version must keep the deleted copy operations and the exact set-then-clear semantics, so that the existing call sites in both files compile and behave as before. Other users of the name probably exist elsewhere in the project and still need a look.

A test should show that the flag is true inside the scope, false after normal exit and false after an exception unwinds. It should also check that a flag which was already true ends up false, because the destructor clears the flag rather than restoring its old value.